Real versus integer arithmetic is only an on/off switch today. A third choice, deep arithmetic, is wanted in the arithmetic menu. Loading a data file should also leave its record in a consistent state. The record should carry the deep flag when that mode is chosen, and it should note which arithmetic a plot of those counts would use.

When a data file is loaded, LoadDataFileFlow copies state.current.flags and then sets or clears kIntegerFlags from state.integerMode. The start path does the same job through SetArithmeticFlags. Now that the setting has three values, that inline boolean test no longer fits and cannot express deep mode. I am calling SetArithmeticFlags(state.current, state.arithmetic) instead. It clears both the integer and deep flags and then sets the one that applies, so the load and start paths cannot drift apart, and a stale deep flag from an earlier record gets cleared.

After a successful load, the record also needs plottedArithmetic and referenceBits. These counts come from a file, not from a run. So I take ChoosePlotArithmetic(state.current), the arithmetic a plot of this record would pick, and set referenceBits to 0 because no reference computation exists. I do this before ShowCurrentCounts, so that mode info sees a consistent record. On the failure path I leave both fields alone. A test should load a file in each mode and check the flags, plottedArithmetic, and that referenceBits is zero.